Working out a sked plan re-reads and re-parses the same operator inputs over and over. The self Doppler and mutual Doppler texts are parsed again inside every scheme's own-value calculation. The mutual Doppler in MHz is parsed twice per scheme, and the tone offset is recomputed per scheme, although nothing in the plan changes them. This makes the planner harder to follow and hides which values can actually vary during a plan. I want these inputs taken once per plan and shared by every scheme, with every field text the plan writes staying exactly as it is today.

Right now `planSked` prepares the display units and then loops over `kSchemes`, calling `writeOwnFields` and `writeDxFields` for each scheme. Every scheme's `own` function receives the whole `Fields` object. Through `selfDoppler` or `mutualDoppler` it calls `leadingNumber` on the text of `Self_doppler` or `dx_doppler` again. `writeDxFields` calls `mutualDopplerMHz(fields)` twice, once for the DX Tx figure and once for the DX Rx figure, and calls `toneOffsetMHz(tick)` for the tone-corrected DX Tx. So one plan parses each Doppler text many times, and the code never says that the answers are always the same.

They are always the same because the plan's writes only go to each scheme's own Tx/Rx fields and its DX Tx, DX Rx and DX Tx2 fields. Those writes and the `shownFigure` reads of the operator's fields must stay interleaved, because each DX figure inherits the rounding of the text just written. The Doppler and tone inputs don't depend on any of that. I still need to confirm that no scheme's field IDs point at `Self_doppler` or `dx_doppler`, since that is the premise that makes this safe. `toneOffsetMHz` depends only on the tick, and the tick is fixed for the whole plan.

I'll gather these inputs into one small value built in `planSked` right after `prepareDisplayUnits`. It holds the self and mutual Doppler in Hz, parsed the leading-number way so that empty or non-numeric text reads as 0. It also holds the optional mutual Doppler in MHz and the optional tone offset. Building it after `prepareDisplayUnits` keeps it reading the same field state the loop used to read. The scheme functions then take this value in place of `Fields`, which also makes their signatures honest: they no longer look as if they might read arbitrary fields. The function-pointer type in `Scheme` has to change to match, and `writeOwnFields` and `writeDxFields` each gain the new parameter. `writeDxFields` then no longer needs the tick at all, so I'll drop that parameter. The free helpers `selfDoppler` and `mutualDoppler` become unused and can go.

I could have kept `Fields` in the signatures and only cached the parsed numbers in locals inside each function. That would still repeat the work per scheme and leave the invariant implicit. Precomputing per scheme instead of per plan would also leave the reads scattered. One struct per plan puts the "read once" rule in a single place, and the comment on it can explain why that is valid.

The edge cases must keep the same results. An empty `dx_doppler` still gives no MHz value, so DX Tx and DX Rx stay empty. A non-numeric text still reads as 0 for the Hz figures used by Full Doppler and DX Echo, while the MHz value stays absent. A missing tone offset still empties DX Tx2. Own Echo with a sked frequency not above 0 still clears its DX fields before any Doppler value is used. Keeping `std::optional` for the MHz and tone values preserves all of these.

Tests should pin down that the written texts are unchanged for representative inputs. Those inputs should include empty, non-numeric and numeric Doppler fields, a mutual Doppler small enough to come back in exponent form, a missing tone offset, and a sked frequency at or below zero for Own Echo. The tests should also show that each scheme's DX figures still follow the rounded own-field text rather than the unrounded value.